Several address-book GUI tests pass or fail by chance, or do not check what they mean to. Typing into the search field uses synthetic key clicks, so kanji and kana such as 山 never arrive the way an input method sends them. The department pick assumes the wanted row is already visible in the pop-up. The local-socket reload check can read the reply before all of it has arrived. The voiced-kana section check covers ガ only. The row-click and search-highlight checks depend on the current row and on which contact sorts first. These tests should be made reliable and accurate.

Right now the `type` helper clears the field, gives it focus and calls QTest::keyClicks on the view, then compares the field's text with what it meant to type. Key clicks work for ASCII. For Japanese text they depend on the platform turning each key event into a character, and an input method never delivers kana or kanji that way. I want the helper to send one committed character at a time as a QInputMethodEvent with a commit string, sent straight to the view. That is what a Japanese IME actually delivers, so the search field sees realistic input and the existing QCOMPARE of the text still holds. A single event for the whole string would also work, but sending characters one by one keeps the incremental search path busy the way real typing does.

The department test clicks departBox and then waits for departRow<index> to show. A list delegate only exists once it is within the viewport, and the comment I am adding says the pop-up opens at the current row. So a row far from the current one may never appear. I will wait for departList to show, then call its positionViewAtIndex with the index and mode 0, which is probably ListView.Beginning, and only then wait for the row and click it. Calling the QML method through invokeMethod avoids setting contentY by hand, which can be wrong when delegate heights vary. The same reasoning applies to the screenshot test: I replace writing contentY = 0 with positionViewAtBeginning on listView.

In the socket reload test, QTRY_COMPARE on readAll() drains the buffer on every retry. If "OK" comes in two pieces, the first read eats "O" and the comparison never succeeds. I will wait up to 10000 ms until bytesAvailable() is at least 2 and then compare a single readAll against "OK". Nothing is consumed until the whole reply is there.

The company-rows check says readings starting with a voiced カ-row kana belong under カ, but it only tests ガ. I will widen it to any nameKana whose first character is one of ガギグゲゴ. I guard with isEmpty before at(0) because an empty reading would otherwise index out of bounds. The ASCII exclusion and the counting stay as they are, and I update the comment to say ガ..ゴ.

In the row-click test, `other` is the row below the current one when the current row is 0, and the row above otherwise. The row above may be partly scrolled out of view, since the check just before only shows that the current row sits inside the list. I will use row + 1 instead. That likely relies on the fixture leaving a row after the current one. Whether that always holds still needs a look, because the last row would break it.

The search-highlight check requires rowAt(0) of the contacts model to contain the accent colour after typing 山. That depends on sort order and on a single kanji matching. I will type 山田 and count how many of rows() have the accent colour in their name, expecting at least one. The test should then show that the highlight shows up somewhere in both colour schemes, without depending on which row comes first.